When an organizer is killed partway through rewriting, moving or deleting a song file, it leaves "<name>.vxtmp-…" files in the music folder. Today the library check does not mention them, and nothing offers a way to clear them out. The check should name these leftovers and offer a way to remove them from its dialog. Only the old, regular ones should go, because a fresh one may belong to a rewrite still running in another organizer.

Separately, a save in the editor must never land in a folder the person has since left. That can happen after a rescan or after the music folder is changed.

Right now OnCheckLibrary builds the report and computes canTick from the IDs it names. It opens CLibraryCheckDlg with only the report text and canTick, and the only request it wires is TickRequested. The dialog is getting a third flag and a RemoveLeftoversRequested signal. On the view side I pass HasLeftoverTemporaries(*report) and connect that signal to RemoveLeftoverTemporaries. I read the music folder once, before the dialog opens, with ReadMusicFolder().value_or(""), so the removal works on the same folder the check listed. A settings change in the meantime can't redirect it. The lambda captures report and musicDir by reference. That holds because dialog.exec() runs inside this function's scope, the same way the existing tick lambda captures ids.

The removal rules live in the library layer: regular files only, never links, only names with the marker, and only files at least kLeftoverMinAgeSeconds old. It also reports what went and what stayed through m_ui. So the view only forwards the request, and I don't add a second confirmation.

The editor problem is m_editTarget. It stays bound to whatever song was loaded even after OnScan rebuilds the table, possibly from another folder, and even after OnFolderSettings changes the music folder. A later save could then write into an abandoned chart or relabel a row of the new table. I reset m_editTarget at the start of OnScan. For the settings dialog, I compare ReadMusicFolder() before and after exec() and reset only if the folder actually changed, so opening and cancelling keeps the edit.

Tests should pin down that a fresh temporary, a symlink and its target survive while old regular ones are deleted. They should also check that the report lists leftovers and that HasLeftoverTemporaries is true. Probably add a view test too: after a scan, a save must not touch the previously loaded song.